Document types, document states, kit kinds and settlement kinds are passed around as raw strings and compared against literals like "sale", "draft", "pack" or "cash" all over the document code. A typo in one of these literals compiles without complaint and quietly breaks a rule, such as which documents take a seller's discount limit or which kits get unpacked. The same set of values is also hard to reason about as a whole. These checks should compare against one well-defined set of kinds instead of scattered strings, with behaviour staying exactly as it is today.

Right now this file decides on bare strings. requireDraft compares the state column to "draft". addPlain checks the seller's discount only when d.Type is "sale", and it merges a scan into an existing line unless the type is "inventory". addAt treats a goods item as packed when g.Kit is "pack" and the document is a sale, writeoff or pack. Anything whose kit is not "sample" and is not packed goes to addPlain. docDiscount only proceeds for editable sales. Every one of these is a literal that the compiler cannot check.

Other code is already being moved to DocType, DocState and SettlementKind, with d.type(), d.state(), docTypeOf, docStateOf and settlementOf doing the mapping: moveOf now switches on DocType, postInTx, loadInv and firstSettlement compare enum values. So here I switch the remaining comparisons to those helpers and do not invent a local mapping. The kit column is the odd case. It holds "pack" or "sample", which are the codes of the document types that assemble a kit. I'll parse it with docTypeOf and add a short comment saying that a kit's kind is the type of the document that built it. A separate kit enum would duplicate those values. In addAt I compute d.type() once rather than calling it three times.

Edge cases: a goods item with an empty or unrecognised kit string. It has to parse to some value that is neither Pack nor Sample so it still falls through to addPlain as before. That probably means docTypeOf returns an Unknown-style value for anything it doesn't know, and I should confirm this. The same applies to docStateOf for requireDraft: any state other than a recognised draft must still count as not-draft and return kNotDraft. The SQL strings that filter on state = 'draft' stay as text, because they talk to the database column.

A test should cover each rule with the string values it used before. A sale with a seller over the discount limit is still refused, and a supply is not. Inventory scans of the same goods get separate lines, while other types merge. A pack-kit added to a sale, writeoff or pack expands, the same kit added to a supply stays a plain line, and a sample kit expands everywhere. requireDraft rejects a posted document, and the discount page redirects for non-sale documents. It is also worth grepping for leftover d.Type == comparisons in other files.